Exact ranging after a proven optimum is slower than it needs to be. It factors the optimal basis again in exact rationals, even though the proof has just factored that same basis. The Markowitz factorization also ignores rows that have only one entry left, so it can pick pivots that cost fill and rational arithmetic where a free pivot is there. When the basis has a row with no entries, it is not reported as singular straight away. Ranging should reuse the proof's factors where they exist. Any fresh factorization should respect the deadline and give up cleanly.

`RationalLu` keeps `by_count`, the columns ordered by their active count. Each step it scans the first four sparsest columns for the least Markowitz count. It declares the matrix singular only when the sparsest column is empty. Row counts are never tracked. So a row with a single remaining entry, which is a pivot with no fill, is found only if that column happens to be among the four scanned. A row that has gone empty is also missed until its column count runs out.

I want a second set, `rows_by_count`, kept beside `by_count`. At the top of each step, an empty row means singular, just as an empty column does. If the sparsest row has exactly one entry, that entry becomes the pivot with `best` set to 0. `looked` then starts at 4 so the column scan is skipped. Such a row has no entries in the upper factor, so eliminating it from the other rows of its column causes no fill. Only the multiplier is computed. The harder part is keeping the set accurate. I erase the pivot row under its current size. For every other row in the pivot column, I erase it before it is changed and reinsert it under its new size afterwards. Otherwise stale pairs could point the singleton test at the wrong row. The tail of the step handles columns leaving the active submatrix and does not touch `rows`, so probably no further updates are needed there, but I still need to check that.

Outside this file, `ExactSolution` gains a shared, const `factors` field. `prove_optimal` moves its final `s.lu` into it. `exact_ranging` switches `Basic::lu` to a shared pointer and uses those factors when present. Its fallback factorization now passes `deadline` and returns nothing if that factorization runs out of time or is singular. Reusing the proof's factors assumes the two code paths order the basic variables the same way: columns then rows, in increasing order. That needs checking.

Tests should cover several cases. A matrix full of row singletons should factor and solve to the same exact results as before. A matrix with a zero row should be flagged singular. Ranging should give identical results whether the factors come from the proof or are rebuilt.